The explosion code uses one constant for two unrelated things: how many explosions can be live at once, and how many cells the explosion animation strip has. Today both happen to be 16, but changing either one would silently break the other. Explosions should end after the strip's last cell, whatever the pool size. The screen-wait header's name and some comments in the battle flow are also misleading and should be corrected.

`EXPLOSION_COUNT` sizes the `explosions` pool. It also decides when an explosion dies: `TickAndDrawExplosions` clears `alive` once `patternFrame` equals it in phase 1. The same constant is used for the `LoadDivGraph` cell count and the size of `explosionFrames`. That makes an animation length depend on a pool size. I want a separate frame-count constant, used for the strip load, for `explosionFrames`, and for the end-of-animation check. The `explosions` array keeps `EXPLOSION_COUNT`. Both values stay 16, so behaviour should not change. A test should check that an explosion reaching phase 1 dies when `patternFrame` hits the strip's cell count, and that resizing the pool leaves this alone.

While I'm in this file, I'll also make three smaller fixes. The waits header's name doesn't describe its job, which is waiting on something drawn on screen. I'll rename it and update every include of it; any other includes still need checking. The `RunShotsAndBullets` comment claims it handles "the player's side after the HUD", but it fires, moves and draws shots and bullets. `ClearStageAndLoadNext` claims stages 1..5, but stage 1's clear loads in an order of its own. I'll correct both comments.